A few statements in the VST2 plugin wrapper run past the project's line-length limit. Examples are the pin-property lookup in make_chn_table, the sample-rate validation in setSampleRate and the parameter copy in gather_cur_prog. Those lines are hard to read in side-by-side views and get flagged by formatting checks. They should be wrapped to fit the limit, with no change in behaviour.

In make_chn_table the lookup picks get_input_pin_prop or get_output_pin_prop depending on input, and it sits on a single long line. In setSampleRate the guard rejects rates that are non-finite, zero or negative, or above get_max_sample_freq, and that is also one overlong condition. The cause is purely layout. The logic is fine, but these lines exceed the column limit the rest of the file probably respects. The same pattern shows up in gather_cur_prog in the related file.

I break each statement at a natural point. I put the ternary on a continuation line after the assignment, and I split the guard after an || so each half still reads as one clause. That keeps the evaluation order and short-circuiting the same. I keep the existing expressions as they are rather than introducing helper variables, because that would be a semantic-looking edit for a cosmetic goal. No tests need to change. An existing build and test run, and ideally a clang-format check, should confirm that nothing beyond whitespace moved.